When the suit builds far from the collector ship, the boarding routine has no way to find the ship again. It only turns toward the station or toward patches already in view, so boarding can fail. The player should use the suit HUD's orange arrow, which points to the ship, to turn toward it before looking for the boarding sign.

The header already declares a way to read the green diamond locator (`Locator`), and `FaceStation` uses it to turn toward the station with the arrow keys. Nothing reads the orange arrow on the same ring, and that arrow is the one that points to the ship. So I am declaring a detector, `ShipLocator`, which returns the arrow's middle in frame units, and an `XPILOT::FaceShip(int tries = 40)` that taps the arrow keys until the arrow goes away. The arrow hides once the ship is within 45 degrees of the view's axis and nearer than 200 units, so FaceShip can't aim by a tolerance the way FaceStation does. It has to treat "no arrow" as success, and it returns false if the arrow still shows after all the tries.

The arrow is the same HUD orange as the message lines under the reticle. The detector should accept only a compact patch that lies on the ring, and it should try again with the pixels that are clear of those lines. The pointer-arrow texture also has to be white, so that the game's own tint shows through. A test should print the arrow's position from a grab and check that boarding turns toward the ship after a far-off build.